The test counter for blocks handed out through the array memory hooks is misleadingly named. It goes up on allocation and down on free, so it tracks blocks still outstanding, not a total. I want its name to say so, matching the allocator's LiveBlocks check, so the teardown leak assertion reads correctly.

Right now `g_hookBlocks` is incremented in `BudgetHookAllocate`, but only after `Spend()` allows the allocation. It is decremented in `BudgetHookFree`. The fixture teardown then expects it to be 0, right next to `EXPECT_EQ(memory.LiveBlocks(), 0)`. So the value is a balance of blocks not yet freed. The bare name reads like a count of hook allocations made, which would never return to zero, and that makes the teardown check look wrong at first glance. Renaming it to say "live" fixes this and puts it in the same vocabulary as `LiveBlocks()`. I could add a separate cumulative counter instead, but no test asks for a total, so a rename is enough.

This is a pure rename. Behaviour stays the same: the budget logic, the `malloc`/`free` calls and the teardown order are untouched. I need to update every use in this file: the declaration, both hooks and the teardown assertion. The global is probably file-local, but I should still search the project for other references. No new test is needed. The existing teardown assertion keeps pinning the hook allocations to a zero balance after each test.